The test fixture that builds OFD packages assembles the document's CommonData element out of schema order. Extra content from the caller, including a MaxUnitID, is appended after PageArea and DocumentRes. The schema requires MaxUnitID to come first. The integrity checker is being made to enforce child order in CommonData and similar parts, so fixture-built packages would fail it for a reason unrelated to what a test exercises. The fixture's packages should follow the schema order.

Today `OfdFixture::Package` opens CommonData with the PageArea and its PhysicalBox. It then adds a DocumentRes entry when `resInner` is non-empty, and finally appends `commonExtra` verbatim before closing the element. A caller who passes a MaxUnitID in `commonExtra` therefore gets it after PageArea. The schema lists MaxUnitID first, then PageArea, PublicRes, DocumentRes and the rest. Any order check on CommonData will flag these packages even though the test never meant to exercise ordering.

Callers already put MaxUnitID into `commonExtra`, and other callers pass things like attachment or tag list references in a separate argument. I'd rather not change every caller's signature, so I'll pull a MaxUnitID element out of the extra string with a regular expression and place it at the head of CommonData. Everything else stays where it was. When no MaxUnitID is present, the match is empty and `captured()` gives an empty string, so the output is the same as before. I use a static QRegularExpression to avoid recompiling it, and `remove` strips the match from the extras. If a caller passes two MaxUnitIDs, only the first is moved and both are removed, which is acceptable for a fixture. I also need to include `<QRegularExpression>`. A test should confirm that a package built with a MaxUnitID extra passes the checker's CommonData order check and that the checker still reads the MaxUnitID value.